The autocue benchmark measures only a hand-built scene: a camera with chroma key, box blur and median under 100 image layers, with an autocue drawn beside it. It never runs the application itself. Because of that, nothing tells us how the autocue scrolls during a real take in QRN. That real take means a project with slides, scripts and layers, the studio and autocue opened by their buttons, a recording stepped through slides, and the movie made while recording. We want the benchmark to also run such a take in the real app, with the studio shown and with it hidden. It should report the autocue's interval percentiles, the studio's picture rate, the camera frames written and dropped, how far the movie lags at the stop, and the wait until playback.

Right now `takeWithAutocue` builds its own scene. There is a capture session with the three filters and 100 layers, an off-thread picture, and an autocue display. It times how the text is placed. That isolates the drawing cost well. It misses what the application adds around the take: the record button's countdown, stepping to the next asset, the movie export running meanwhile, and the move to playback after the stop. A regression in any of those stays invisible. So I want a second benchmark, `takeInTheApp`, that drives QRN the way a user does.

Starting the application is costly and probably can only happen once per process. So a static helper sets everything up once and caches the studio controller. It calls `appStartup::install`, starts with an `AppDelegate`, and uses the journey driver to click the landing screen's new-project button, answering the file dialog into a project folder. It then clicks the add-asset button twice so there are three slides, and drops ten image layers through `layerstest::dropImage`. It sets three long scripts through `attributedStringStorageClass` and switches the filters on the model, with the box blur at 10. Finally it opens the studio from the editing title bar and the autocue from the record title bar. It waits until the record button is enabled and visible and the preview layer has a picture. Any failed step returns null, and the benchmark skips with an error rather than reporting numbers from a half-opened app.

The take itself clicks record and waits for `getRecordingStartDate`. It installs the autocue container's text-placed observer to collect times. It steps to the next asset at a third and two thirds of the take, then clicks record again and waits up to 600 seconds for playback. With the studio's picture shown, the step is a click on the next-asset card. With the window hidden, as when minimised, a click cannot reach the card, so I call `selectNextAsset` directly. The hidden window is shown again before the stop so the stop click lands. The studio picture count comes from the recording view's `offThreadPicture` counter. The lag behind at the stop comes from the background export's frames written divided by 60. Dropped frames come from the movie output. Stop-to-playable is timed with steady_clock. `QRN_BENCH_AUTOCUE_SECONDS` shortens the take here too, with a floor of 6 seconds.

The application writes settings, projects and runtime files. So `main` makes a temporary root with `mkdtemp` and points HOME, TMPDIR and the XDG variables into subfolders. The runtime folder gets owner-only permissions. It sets `QRN_TEST_DEVICES` and removes the whole tree afterwards. The project goes under the parent of HOME, which is that root. The header comment also mentions `QRN_TEST_CAMERA_SIZE`; how it is read still needs a look.

Something else must change too. The app has to be ended before the process exits, after the benchmarks run. So `runRealTimeBenchmarks` gains a `beforeExit` callback, like `runEditingBenchmarks` already has. It runs after `benchmark::Shutdown`, and here `main` passes `qrn::qt::endApplication`.

A run should check several things. Both variants complete one iteration without skipping. The interval counters are filled in, since the observer fires during the take. The take lasts roughly the requested seconds. Playback appears after the stop. The hidden variant shows near-zero studio pictures, and the shown one shows a rate near the camera's.